The settings check accepts labels and group tags that contain control characters such as ESC, DEL, NUL or other low bytes. These reach the thermometer's command line raw when the settings are sent. They should be refused the same way as other bad values: the first offending line is named, and nothing is sent.

The test `NamesTheFirstLineThatFailsTheEditorsChecks` already covers several rejections. A label with a space, an empty label, a label that is too long, out-of-range emissivity and limits, full-width characters and a non-numeric field each fail at the expected line index. Nothing yet covers control bytes. The settings editor's checks probably let them through, because they are single-byte and in the right length range. The `--send` path would then pass them straight into the serial command text. I'll add cases for ESC and DEL in the label, an embedded NUL, and a low control byte inside a tag on line 4.

The NUL case has to be built as `std::string("LABEL=VE\0S", 10)`. A plain string literal would stop at the NUL and test something else. The existing check that a later malformed line does not hide an earlier bad value applies to these cases too, so the reported index must stay exact.

The validator itself needs a rule that rejects bytes below 0x20 and 0x7f. It should not touch the Shift-JIS bytes that legitimate text uses, and that still needs a look. The CLI test should confirm that such a file exits with status 2 and leaves the simulator log empty.